The glyph metrics record, the composite component record and the embedded-bitmap metrics are declared twice, once in the font layer and once in the table readers. Every slot builder then copies them field by field. That copying is brittle and easy to get out of order. Unify these records so that metrics pass through intact.

Right now sbix_metrics_slot fills GlyphMetrics with a positional brace list. It sets zero for width and height, then copies the bearings and advances from the SbitGlyph metrics one field at a time, in declaration order. The brace list relies on the field order of GlyphMetrics, so if it gains or reorders a field, the copy silently goes wrong. The embedded bitmap slot does the same thing, and composite loading rebuilds Subglyph from CompositeComponent in the same way. I'm making font::GlyphMetrics an alias of tt::sbit::SbitMetrics and Subglyph an alias of the glyf component type. After that, plain assignment works: copy g.metrics whole, then clear width and height, because an sbix glyph with no image has no bitmap extent. I prefer this to adding conversion helpers, because the records are meant to be identical anyway.

The header needs to include the glyf and sbit headers. The local sub helpers also move to a shared fixed::wrap_sub. That helper probably has to exist or be added, which I still need to check. SbitMetrics also needs operator== for the existing comparisons to keep compiling, and that needs a look too. A test should check that an imageless sbix slot reports zero width and height and keeps the source bearings and both advances.